Text drawn in the browser build depends on whatever fonts the visitor's machine has. A "Helvetica" request becomes a CSS stack of system fallbacks, and any other name is passed straight through. The result looks different from one browser to the next and from the native build. Text should use the program's own regular and bold faces on every backend, chosen from the font name the same way everywhere. A font name the program has no face for should be rejected rather than quietly substituted. The rectangle handling and path-operation numbering should also stop being reinvented in each backend.

Today `CanvasContext::cssFont` takes a PostScript-style name apart at its last dash. It adds "italic " for Oblique or Italic faces and "bold " for Bold ones. It then builds a family stack: for Helvetica or an empty name that is Helvetica, Nimbus Sans, Nimbus Sans L, Liberation Sans, Arial and sans-serif, and for anything else the quoted name followed by sans-serif. The size goes through `snprintf("%gpx ")`. The glyphs the user sees are therefore whatever the browser resolves, and the cairo backend does the same kind of lookup with toy font faces. Nothing ties the two backends to the same outlines.

The shared font header now states the intent: "Helvetica" is drawn with the program's own regular face and "Helvetica-Bold" with its bold one. `CGFaceForFontName` maps a name to a `CGBundledFace`. The cairo side loads the face once it has the index, and the JSON UI loader catches `CGFontError` so an unknown name fails at load time. In the canvas I only need the weight: the page registers one family, "Starchart Sans", in two weights from web/fonts. So the CSS becomes an optional "bold " prefix, the size, "px", and the quoted family. I am not keeping the old suffix parsing alongside it. It could produce italic, and there is no italic face. Letting the canvas decide bold by itself could also disagree with the cairo backend's choice. An unknown name presumably makes `CGFaceForFontName` throw here too, which is the point: it should not fall back silently.

I am writing the size without printf. Its floating-point formatting is otherwise linked in just for this one number. I clamp to a sane range: a value that is not both above 0 and below 1e6, including NaN, becomes 12. I round to 1/10000 px with `llround`, print the integer part, and then print up to four fractional digits, zero-padded by formatting 10000 + frac and dropping the leading 1, with trailing zeros trimmed. That gives "14px", "12.5px" and "0.0625px". The range check also keeps the `long long` arithmetic from overflowing.

The local `standardized` helper duplicates what the cairo backend's `standardRect` does. Both move to a shared `CGRectStandardize`, which flips negative width or height and shifts the origin. The cairo side still rejects non-finite rectangles before standardising. `addRoundedRect` and `fillEllipseInRect` here call the shared function. The ellipse path keeps its `<= 0` check afterwards, so zero-sized dots are still dropped.

The path operations sent to `sc_draw_path` are bare 0 to 4 literals. I am naming them in an enum in the same order: move, line, close, rect, rounded rect. The numbers do not change, so the decoder on the JavaScript side should stay compatible. It still deserves a look to confirm it reads exactly those values. The page-side font registration under web/fonts also needs checking, so that both weights are loaded before the first draw. Otherwise the canvas will fall back to a default font anyway.

A test should cover `cssFont`. "Helvetica" at 14 should give `14px "Starchart Sans"`, "Helvetica-Bold" should carry the bold prefix, and a fractional size should print with trimmed digits. Zero, negative, NaN and very large sizes should come out as 12. `CGRectStandardize` needs its own cases: both sides negative, one side negative, and an already-standard rectangle left unchanged. The replay test for recorded ops should also confirm that the rounded-rect and text operations still carry the same arguments.